The exact outer evaluation of a shape refit does the same row work twice. When the full Laplace Hessian is built, it computes the per-row weight slopes ω′ for the gradient. Then the shape row pass computes the same ω′ again while it forms its first- and second-order pieces. On large n with several shape parameters this is wasted work and a second source for a number that must agree bit for bit. The evaluation should compute ω′ once, in the row pass, and give the same value, gradient and Hessian as it does today.

Today `exact_outer_eval_from` first calls `refit_hessian` with `full` set. In the dense path that goes to `laplace_hessian`, and in the block path to `laplace_hessian_in_blocks`. With `full`, these return the inverse and also fill `hessian.weight_slope` with ω′. The caller then uses that slope to build `criterion_zeta` and passes the resulting ζ into `shape_row_pieces` as an optional argument. There the pass needs ζ up front so it can sum the pair terms that read it. But `shape_row_pieces` also forms `w1`, which is the same ω′, through each row's `shape_row`. So the rows' weight slopes are computed twice.

The ordering is the cause. ζ depends on ω′, and the pass that yields ω′ also wanted ζ in hand. To break that cycle I split the pair sums. The pass keeps each row's ½w·∂³d/∂η∂t_c∂t_e in a new n × pairs matrix, `pair_eta`, in `shape_pair` order, and computes everything else without ζ. Afterwards `add_pair_zeta` folds ζ into `pair_zeta` from those kept terms. The optional ζ parameter goes away, and pairs are formed whenever `second_order` is set and `h` is given.

On the Hessian side I need a way to say "full, but don't form the slopes". I add a `WeightSlopes` enum with the values Formed and Left, defaulting to Formed, so other callers keep their behaviour. It is threaded through `laplace_hessian`, `laplace_hessian_in_blocks`, the working variants and `refit_hessian`. For the working Hessian, Left returns right after the inverse. The observed path needs the same check. I also considered dropping the slopes from the Hessian entirely, but the gradient callers that don't run a row pass still need them, so an opt-out flag is the smaller change.

In the caller, `exact_outer_eval_from` asks for Left. The early return for a PIRLS family whose Hessian is not observed no longer has a slope vector to give back to the pool. After the row pass I take an n-vector from the pool and copy `rows.w1` into `hessian.weight_slope`, because later code (probably the gradient assembly) reads it there. I then call `add_pair_zeta` with the ζ that `criterion_zeta` forms from `rows.w1`. I copy rather than move because `rows.w1` is still read by the pair and Hessian code. The cleanup loop already returns both vectors to the pool, and `rows.pair_eta` must now be returned too. The dense file needs `<algorithm>` for `std::copy`.

There are edge cases. Previously, an empty `weight_slope` (a family without a working weight slope) meant no ζ was passed, so the pairs were skipped. Now ζ is always formed from `w1`, which is filled whenever `second_order` holds. I need to check that `criterion_zeta` handles families whose ω′ is identically zero, and that rows of prior weight 0 still add nothing. The block path must honour Left in the same way as the dense one. `pair_eta` has k(k+1)/2 columns, which is zero pairs when k is 0.

A test should check that value, gradient and Hessian from `exact_outer_eval_from` are unchanged for a dense fit and a block fit, with at least two shape parameters so that mixed pairs appear. It should also confirm that `refit_hessian(..., WeightSlopes::Left)` leaves `weight_slope` empty while the log-det and inverse match the Formed call. A pool-balance check would catch a leaked `pair_eta`.